The level-start check of a map package needs to know where a monster set down on the start would stop walking: at the end, or at a cell where the road runs out short of it, or nowhere because its way loops. It also needs to read a map's road without drawing it. Today that knowledge is split between the battle map layer, which lays the road and marks starts, end and boxes while building its sprites, and the monster, which decides its next step itself. The tile grid alone should be able to do both, exactly as a battle does.

Right now the monster's chooseNextTile holds the walking rule. It takes the first successor of its target cell. At a crossing it goes straight across, to the successor more than 1.99 away from the previous cell. A monster set down on the crossing itself, where previous equals target, takes the first successor. Laying the "Path" layer into cells with TiledItems and turning named map objects into starts, the end and waiting boxes happens inside MapLayer's loading, and barrierShapeForGid is an anonymous-namespace helper there. None of this can be reached from a check that only has the map data and a TileGrid.

I'll move the rule into TileGrid as a static nextOnWalk, taking the target and the previous cell, and chooseNextTile should probably just delegate to it so battle and check can't drift apart. On top of it I'll add walkEnd. It starts with previous equal to from, so a start that happens to be a crossing behaves like a monster set down there. It steps until it reaches _endTile or a cell with no next step and returns that cell. If it does neither within MAX_CHAIN steps, it returns null, which catches a loop without keeping a visited set. layPath takes a gid callback so the grid doesn't depend on TMX types. It clamps to std::min with COLUMNS and ROWS, because tiles beyond the 13 x 7 grid are no cells of it. markObject takes over the names: "start" or "start1" sets the first start, "start2" the second, and both get the start kind. "end" sets the end tile, and it gets the end kind only when the escort doesn't walk. "barrierOnPath" with barrier id 1 becomes TILE_KIND_BOX_WAITING. Anything else returns false, and so does a null cell.

MapLayer then needs barrierShapeForGid as a static member, plus a barrierCells helper, so the check can find the cells a barrier covers. Its loadPathLayer should call layPath instead of creating cells itself.

The test should build a road from the start at (0,3) and check the stop cell. A straight road reaches (12,3). A road cut at column 6 stops at (1,3), since the dead part is cut back to the start's first link. With no road the walk stays on (0,3). At a junction whose dead branch is cut, the walk reaches the end at (1,5).